The rule that a frame reaches the display only when it asked to be shown, and that the request is then cleared, lives only inside the shell's run loop. Nothing outside that loop can apply it or test it. It should be callable and testable by itself, and behave exactly as it does now.

Today, after each refresh inside Shell_Run's loop, the code checks GR_PresentRequested. If it is set, it calls shell.Present() and clears the flag. If not, nothing is presented and the last frame stays on the display. Because this sits in the middle of the loop, it can only be reached by running the whole shell, with its splash, message handler and open step. I want to move it into its own function, Shell_PresentIfRequested(shell), declared next to Shell_Run in the header. The loop then calls it in the same place, so the order of events does not change.

Keeping the behaviour identical matters. The flag is cleared only after Present returns, and it is never cleared when no present was requested. A test should drive the function with a stub shell. With the flag set, Present should be called once and the flag should be false afterwards. With the flag unset, Present should not be called and the flag should stay false. A second call without a new request must not present again.